The whole-road scenario test, where a lost game enters the ranking and the score comes back on the next start, is longer than its content warrants. It seeds the save file through a scoped block and checks closely related facts one at a time. I want it condensed in the same style other test files are moving to. A failure should then report the related values together, and the test should stay easy to read. Its checks and its strictness must stay exactly as they are.

Right now the test opens a scoped std::ofstream on save.dat, writes the seven bytes "qorvane", and then writes the five-int scores array as raw bytes. After Run it makes four separate assertions: result is 0, titles is 2, g_state.shutdown_state is 2, and hp.stalled is false. It then makes three separate checks that g_ranking[0..2] hold 90000000, final_score and 10. These are really two facts: how the run ended, and the ranking order. Checking each as one std::tuple comparison cuts the noise, and a failure prints the whole group at once. This is the same form the game.dat, scene player, title and shell loop tests are taking. The ASSERT_GT and ASSERT_LT checks on final_score stay separate. They must stop the test before the ranking check reads a meaningless final_score, and the first carries its own message.

For the save file, I can use a temporary ofstream in binary mode and stream the tag followed by a std::string built from the array's bytes with an explicit length, so any zero bytes survive. The temporary is destroyed at the end of that statement, which flushes and closes the file before Run starts. I need to confirm that <tuple> is reachable from this file. The tuple types must compare cleanly: hp.stalled against false, and g_state.shutdown_state against an int. The assertions must pin down exactly the same values as before.